Three rough edges in the main window's boxes and toolbar. The picture buttons on the toolbar have no name a screen reader can announce, so a blind user cannot tell New from Open or Exit. The buttons should stay hint-free for mouse users. Message boxes cannot carry a second line explaining why something failed. When one does, the text must read exactly as written, even if it holds angle brackets or ampersands from a file name. Message boxes and error reports can also come out narrower than their title, and the window manager then cuts the title off.

The toolbar's SpeedButton1, 2, 3, 5 and 6 are picture-only QToolButtons for New, Open, Save As, About and Exit. A mouse user sees the icon and no hint, and that is deliberate. Assistive technology, though, needs a name for each button. The fix is to give each button an accessible name matching its menu command. I should not reach for a tooltip, button text, a status tip or What's This. Qt would use any of those as the name, but each one also shows up for sighted users. The accessible description must stay empty too, because some platforms derive it from the tooltip. The test should run through every button by object name and use CheckAccessibleControl to check the name. It should then assert that all five hint channels are empty, so nobody later "fixes" the name by adding a tooltip.

For message boxes, the helper that builds them (MakeMessageBox) should accept an optional reason shown under the main text. The reason goes into the box's informative text and stays empty when no reason is given. The trap is that QMessageBox guesses whether a string is rich text. A reason quoting a path like "/m/<b>KNIGHT</b> & co.ARM" would then show bold text and lose characters. Forcing the whole box to plain text would be simpler, but the format setting covers the main text as well, and I don't want to change how existing messages render. It is cleaner to HTML-escape the reason myself so that it displays literally. The test should load the informative text into a QTextDocument as HTML and check that the plain text equals the original reason character for character. The main text must still come through unchanged.

The width problem comes from QMessageBox sizing itself to its contents. A short message like "Range check error." or "Cannot open file A" gives a box narrower than the title bar needs. I can't measure the window manager's real title font, so I'll take a conservative model. The title is bold and 14 pixels high. Four 24-pixel controls sit beside it: the window menu plus the three buttons. The box should be at least that title's advance plus 96 pixels. Setting a minimum width on the box probably isn't enough, because QMessageBox recomputes its size when shown. A spacer inside its grid layout, or sizing after the layout settles, is the likelier route, and I need to check which one actually holds.

Both MakeMessageBox and MakeErrorReport need this rule, so it belongs in one shared place. The test is data-driven over both kinds of box. It shows the box with the editor window as parent and waits until the window is exposed, since widths before showing mean little. It then compares the width with QCOMPARE_GE against the metric above, built from the box's own font, made bold, at 14 pixels.

Edge cases: a title longer than any sensible screen would force a very wide box, but the application title is fixed and short. The new reason argument must default to empty so existing callers behave as before, and the old test's new check, that the informative text is empty, pins this down. Text with no markup characters must not gain stray tags that change how it reads.

Other suites are moving at the same time. The opening-files tests share a save helper, and the hero table checks its accessible names, so this work fits a wider accessibility pass. Nothing here should disturb the existing tests that check the box title, icon or standard buttons.